The plug-in's saved state is judged only by its length, so full-length garbage from a host or another plug-in can overwrite the bank and the current program. The state should also carry the bypass switch. Anything that is not this plug-in's own chunk, at any length, must change nothing, bypass included. Separately, a bare start, such as a host's scan, writes the port file. The next real start then no longer behaves as a first start.

Today the full-chunk and program readers take a buffer once its size is right (102430 for the full chunk, 1057 for a program) and read at fixed offsets without looking at the tag. The host-level test only feeds garbage filled with 0x5A at sizes 1, 29 and 60000, plus the plug-in's own chunk cut to 101404. So nothing checks a buffer that has the right length and the wrong contents. I will make the readers check the tag and skip the version part, so chunks from another version still load. I won't require the whole 29-byte header to match. I'll then extend this test to sizes 0, 102430 and 102443, fill the garbage with seeded random bytes rather than one constant, and add a copy of the host's envelope whose inner chunk is full-length garbage.

The state grows by 13 bytes after the full chunk, holding the bypass switch. This raises edge cases. A 102430-byte state from an earlier build, one cut inside the switch, and a switch byte other than 0 or 1 must all give no switch. A valid switch behind a garbage chunk must not switch bypass on. The processor test, which puts a valid switch behind full-length garbage and checks that bypass stays off, covers that.

For ports, the port file is written at start when missing, so a scan that only opens the plug-in ends the first start. The file should appear only once ports are chosen and saved. This test should then expect no port file after start, processing and tear-down. The other two data files keep their sizes.